Suspending the player with Ctrl-Z works, but the waiting code and the request code call into each other. The player therefore keeps a "silencing" phase only to stop a Ctrl-Z from starting a second suspend while the first one is still silencing. The messages that silence the output and press the pedals again after fg can still reach a wait that honours Ctrl-Z or a stop. I want Ctrl-Z and stop honoured only while the player waits for the song. Silencing and re-pressing pedals should always run to the end, and a stop should leave the rest of the song unsent.

Right now this file keeps a three-valued Phase (kNothingSounds, kPlaying, kSilencing) and exports honourSuspend, honourRequests and playing(). The generic waits in the wait module call honourSuspend before they block and after they wake. The sender's waitForCredit passes playing() as the flag that lets a stop end the wait. stoppedDuring, used inside the suspend sequence, goes through the same waitUntil. So a wait made while suspending comes back into honourSuspend. The only thing that stops it from nesting is the kSilencing case returning false. Once the loop ends, the phase goes back to kPlaying before the held pedals are re-sent. Those sends go through waitForCredit with stopEnds true, so a Ctrl-Z arriving then could probably start suspendPlayer again from inside itself, and a stop could cut the re-press short. That is why the loop needs the !gIsDone guard.

The root cause is that a low-level sleep knows about user requests. I will reverse that. The wait module shrinks to one blocking call, sleepUntil, which knows nothing of requests. This file takes over the waiting loop: a private waitFor honours Ctrl-Z, checks for a stop where the caller allows it, and can wait for input or for output to drain. On top of it sit waitUntil, pauseFor, waitForInput and waitForReaders. honourSuspend becomes static, honourRequests goes away, and Phase shrinks to a single gPlaying bool set through setPlaying. With no re-entry there is nothing left for kSilencing to guard.

Another option is to keep the wait module in charge and make the phase check tighter. I don't want that, because the cycle would stay and every new caller would need to think about phases. Instead I split sending in two. sendMidi now only sleeps with sleepUntil until sendableAt and never checks a request. The song's messages go through a new playMessage here. It waits for sendableAt in waitUntil with stopEnds true and returns false without sending if a stop came first. The silencing in suspendPlayer and the pedal re-press call sendMessage3 directly, so neither can be interrupted. stoppedDuring loops on sleepUntil until a stop or its deadline, with no Ctrl-Z honoured. A stop during the suspend sequence now returns straight away rather than breaking out to the re-press. That makes the !gIsDone check pointless.

Edge cases. When a Ctrl-Z is honoured inside waitFor, I measure the time left before honouring it and then set the deadline to now plus that amount, floored at zero. This keeps a long suspend from making the song rush to catch up. The forever waits use INT64_MAX as their deadline. Adding the time left to now would overflow, so when it exceeds kForever minus now I clamp the deadline to kForever. The loop checks the stop, the drain and the deadline every time sleepUntil wakes, which covers spurious wake-ups and its capped sleep length. An input wake returns kDone and lets the reader decide.

Other places have to follow. The header loses Phase, honourSuspend and honourRequests and gains the new wait functions and playMessage. sendMidi and sendMessage3 now return void, and the retry pause becomes a plain sleepFor. Every player call site that used the old bool from sendMessage3 or honourRequests has to move to playMessage and setPlaying. The text-draining that the old select loop did probably now belongs to the streams code behind outputPending and wakeWhenWritten, and I still need to confirm that.

Tests should check several things. A Ctrl-Z during a pacing wait pushes the next message back by the time spent stopped. A stop during that wait makes playMessage return false with nothing sent. A second Ctrl-Z during the silencing, or during the pedal re-press, produces no nested suspend, and the pedals still get re-pressed. A stop during the suspend sequence returns without re-pressing. waitForInput returns kStopped on a stop. waitForReaders returns once the output has drained, or on a stop. A forever wait survives a Ctrl-Z without overflowing.